AdminCommand carries a private HelpText() helper that only returns m_parser.helpText() and is used in a single place, the --help branch of Run. The wrapper adds indirection without adding behaviour. It should go, and the help output must stay exactly as it is.

Today Run checks whether "help" is set on m_parser and, if so, writes HelpText() to m_out and returns Done. HelpText is a const member whose body is one line: return m_parser.helpText(). Inside this file, that branch is the only caller. Because the wrapper hides nothing and formats nothing, I inline the parser call at the call site and delete both the definition and its declaration in the class header, next to Misuse.

I'm not keeping it as a hook for a future custom help text, because there is no need for one now and it is trivial to add back. The output is byte-for-byte the same, since the same parser method runs on the same stream. I still need to grep the rest of the project for any other HelpText callers before removing the declaration. A test should check that running with --help prints the parser's help text to the output stream and returns Done.